Converting text to Windows-1252 can still take minutes on some pasted input. Splitting work into pieces fixed the plain case of a long text of decomposed accents. It does not help when a text holds a long run of mixed combining marks, or long stretches of characters at or above U+0300 with nothing below it where a piece could end. Qt 6.4's NFC composition is still quadratic on that input. The conversion should run in linear time on any input and give the same Windows-1252 output as normalizing the whole text at once.

Today ToWindows1252 walks the text in UTF-16 units and asks CutsBefore whether a piece ends before each one. Once a piece is kPieceLength (256) units long, it ends only before a unit below U+0300. If the piece already holds a surrogate, it ends before the next BMP starter: a unit that is not a surrogate, has class 0, and whose decomposition is empty or starts with a class-0 character. AppendComposed sends an all-below-U+0300 piece straight to Cp1252FromUtf16. Any other piece goes through QString normalization to NFC.

Two inputs defeat this. A long run of combining marks is never cut, because a mark can never start a piece. Qt 6.4 puts such a run into canonical order by insertion, which is quadratic in the run's length. Text made entirely of characters at or above U+0300, such as Greek, Cyrillic or CJK with decomposed marks, has no unit below U+0300. The piece then grows without bound, and the in-place compositions move the rest of it each time. The limit of 256 units does nothing in either case.

I plan to do two things. First, work in code points and allow a cut before any character that truly starts a piece, not only before one below U+0300. The test is: combining class 0, and class 0 at the start of its canonical decomposition, followed through every level. This catches the three Tibetan vowel signs of class 0 that decompose into marks. I will check decompositionTag so that a compatibility decomposition does not count. Hangul jamo and a few Indic vowel signs of class 0 still compose with what comes before them, but neither they nor their results have a Windows-1252 code, so cutting before them changes nothing in the output. Characters outside the BMP can now start a piece too. After any such character I still end the piece at the next possible start, because Qt can leave the next composition undone ("𑂚" + "S" + U+030C). Second, a piece cannot be cut inside a run of marks, so before normalizing I stable-sort each run of nonzero-class marks by combining class. That is exactly canonical ordering, so the NFC result stays the same, and Qt's insertion sort finds nothing to move. Writing my own composition would be a larger and riskier step than that.

Since I collect code points anyway, I can build the QString with QString::fromUcs4 and no longer go through QStringView. The old comment warns that fromUtf16 treats a leading U+FEFF or U+FFFE as a byte order mark. I still need to confirm that fromUcs4 keeps those characters as text. A lone surrogate becomes its own code point, and I am not sure how fromUcs4 handles that value, so that needs a check as well. The fast path in AppendComposed can also accept surrogate units: characters outside the BMP have no code and compose with nothing below U+0300, so those pieces skip normalization.

The split must not change results at the boundaries. A cut comes only before a true starter, and never at the start of a piece, so every piece makes progress. A run of marks longer than 256 units stays in one piece; the pre-sort is what keeps that piece fast. PieceEnd scans from start and uses the extra state only once it has reached start + kPieceLength or seen a pair outside the BMP.

Tests should cover: a million decomposed Latin letters; a long run of mixed-class marks, alone and after a letter; a long text with no character below U+0300; the Kaithi-then-S-caron case; the Tibetan vowel signs near a cut; and a leading U+FEFF and U+FFFE. Each should give the same output as normalizing the whole string with a simple reference, and should finish quickly.